The contacts model tests repeat work done elsewhere. They check found and checked counts, the deleted role and a cell's text, all of which the category table test already covers for every registered model. The test suite is being trimmed across files so each fact is pinned in one place. Here the aim is that the contacts tests keep only what is particular to them: a find is not a reported user check, unknown names show as "Unknown", and filters never lose or add checks.

Right now ContactsModelTest has two cases. FoundItemsArriveCheckedAndAreCountedApartFromChecks checks that found_ is 5, that FoundCount and CheckedCount are both 5, and that nothing is reported. It also checks the unknown-name item, the kDeletedRole of row 1 and the "555" cell, and finally that a CheckAll(true) which changes nothing gives no count and no report. The second case, FiltersNeverLoseOrAddChecksAndHiddenCheckedItemsAreRecovered, starts by unchecking Bob and filtering to deleted items. The generic parts, items arriving checked and the role and cell data, probably sit in category_table_test for every model, so I drop them here and point there in a comment.

What is left of the first case is too thin to stand alone, so I merge it into the filter test. The renamed FindsAreNoChecksAndFiltersNeverLoseOrAddChecks keeps found_ at 5, reported_ at 0 and the "Unknown" name with NameUnknown. After that it goes straight into the filter steps. The no-op CheckAll check goes with the deleted lines. I still need to confirm that category_table_test really covers it before I rely on that.